In the benchmark driver, every workload's map loader is forced to take a footprint argument. Only the generated car-parking scenes use it, because they are inflated for the footprint being planned with. Every other workload (the bench maps, occupancy maps, MovingAI maps and maps added on the command line) has to accept the argument and ignore it. This makes each entry noisier and blurs which maps actually depend on the vehicle. I want loading a workload to need no arguments, while the parking scenes are still inflated for the same footprint the run plans with.

Today `Workload::load` is a `std::function<Costmap(const Footprint&)>`. `main` builds the suite from `workloads()` and calls `w.load(footprint)` once per workload, then passes the resulting map's resolution and the same `footprint` to `recommendedConfig`. Of all the lambdas, only those built in `parkingWorkloads()` use the parameter: they call `bench::inflateAsUsersDo` on the rasterised scene with it. The fixed bench maps, the turtlebot3 and warehouse occupancy maps, the berlin and 64room MovingAI maps, the example maps and the extra maps parsed from command-line arguments all take `const Footprint&` and discard it.

The footprint is fixed for the whole run before the suite is assembled. Nothing needs it supplied per call, so it can be bound when the parking workloads are built. I plan to change `load` to `std::function<Costmap()>` and give `parkingWorkloads` and `workloads` a `const Footprint&` parameter. `parkingWorkloads` then captures the footprint by value in each scene lambda, next to `scene` and `cell`. It has to be by value, because the lambda outlives the call and a reference capture would dangle. Every other lambda becomes a plain `[]` or `[argument]` closure, and `main` passes `footprint` to `workloads(footprint)` and calls `w.load()`. The comment that explained the parameter on the struct member moves to `parkingWorkloads` as a note that its scenes are inflated for the footprint planned with.

The alternative the existing code points to is keeping the parameter and documenting that most loaders ignore it. That keeps an interface whose argument means nothing for most implementations, and it puts the burden on every new workload, including ones added from the command line. Binding at construction puts the dependency only where it exists.

Ordering matters. `workloads(footprint)` is called in the selection loop in `main`, so `footprint` must already be final by that point. It is already used at load time, so this is probably true, but I'll check that no argument parsing or mode handling adjusts the footprint after the suite is built. The `extra` workloads are built during argument parsing and never touch the footprint, so they are unaffected. Because `parkingWorkloads` is called inside `workloads` for every run, each parking entry now carries a copy of the footprint even when it isn't selected. That is a small cost, and the heavy work still happens only inside `load`.

Other code that builds `Workload` objects or calls `workloads()`, `parkingWorkloads()` or `load` may exist, perhaps a listing mode or tests. Those call sites need a look, because the signatures change and they will stop compiling until updated. The `kParkingScenes` and `kParkingResolutions` names and the `car_<scene>_<resolution>` naming stay unchanged, so selecting by name, by "cars", or by "cars_0.1" or "cars_0.05" behaves the same.

A test should check that a parking workload's map still comes out identical to inflating the rasterised scene with the footprint passed to `workloads`. It should also check that two different footprints give different inflated maps, so the footprint really reaches the closure. It should confirm that the fixed maps load the same as before without any footprint involved.